When an HTML document's title contains character or entity references, the document info shows them raw. "Tom &amp; Jerry" appears as written instead of "Tom & Jerry", and "&eacute;" or "&#233;" appear instead of "é". Office files' metadata values already come out decoded, so HTML titles are the odd one out, and the raw text is what users see and search. HTML titles should be decoded the way browsers read them. That means HTML's named characters and numeric references, including the "&#X" form. Anything that is not a real reference must stay exactly as written.

Today this file carries its own decoder in an anonymous namespace. AppendReference knows XML's five names and decimal or hex numbers. It rejects zero, surrogates and anything above 0x10FFFF. DecodeXmlText walks an element's content, copies CDATA sections as written, and decodes references outside them. The office readers use it. ReadHTMLText uses none of it: it takes reader.Value(title), trims control characters and spaces, and stores the result in m_metaTitle. So every reference in an HTML title survives literally.

I can't just call DecodeXmlText on the title. It knows only the five XML names, and HTML titles lean on names like eacute, nbsp and mdash. HTML also accepts an uppercase X in hex references. The HTML text helpers already resolve named characters through KnownHtmlNamedChar. I'll have the decoder take a choice of name set, XML or HTML, so one routine serves both. Only the name lookup and the 'X' rule differ; the numeric range checks stay identical. With that, the decoder belongs beside TMarkupValueReader in the markup module, not in this file. DecodeXmlText moves there too, declared next to the new DecodeMarkupReferences. This file no longer calls AppendCodePoint, so its Utf8 include goes.

While moving it I want to fix the scan. The old loop calls text.find(';', at + 1) over the whole rest of the string for every '&', then rejects a match more than 12 bytes away. A value full of '&' with no ';' is read over and over. No valid reference is longer than "&#x0010FFFF;", so I'll search for the ';' only within the next 12 bytes after the '&'. That matches the old length limit and keeps the pass linear. Runs of text without '&' get copied in one piece rather than byte by byte.

The rules for what stays as written matter as much as what gets decoded. An empty reference ("&;") stays. An unknown name stays. A number with more than 8 digits stays, as does one with a non-digit or one outside the allowed range. A '&' with no ';' near it stays too. In XML mode, "&#X41;" must still be left alone, and HTML names like eacute must not decode. Otherwise office values would start changing. For the title, I decode after trimming, and the markup inside the title is kept as the reader returns it. Only the references are decoded.

Other callers of the old local functions need a look. The office XML readers should now resolve DecodeXmlText through the markup header, and I expect no change in their output. Anything else that hand-decodes HTML entities might be able to share this routine. I'll check, but I won't merge those here.

Tests should cover the HTML title side:
- "&amp;", "&eacute;", "&#233;" and "&#xE9;" decode.
- "&#X41;" gives "A" in HTML but stays literal in XML.
- Unknown names, "&#0;", "&#xD800;" and "&#x110000;" stay literal, and so does a bare '&'.
- A reference whose ';' lies beyond the 12-byte window stays literal.
- A long string of '&' without ';' comes back unchanged in linear time.

On the XML side, CDATA content must stay as written, including a '&' inside it, and existing DOCX/ODT metadata expectations must hold.